The draw benchmark can time each part of a frame on its own (background, sprites, rotated, text, or none), taking the fastest of 25 runs of 200 frames. It has no way to time a whole frame under those same conditions. I want a command-line choice that times the complete frame, all parts together. That would let overall changes be compared on a busy machine or under a profiler, with the same optional instruction-set limit. The usage message should list the new choice.

Right now, when there is an argument, main looks up argv[1] in a table of name and std::function pairs: background_, sprites, rotated, text and none. It times the matching part with the fastest-of-runs loop, or else prints usage and returns 2. The whole-frame path is only taken with no arguments, and that path reports medians, not the best run. So there is no way to get the best-of-runs number for a full frame, and no way to profile one full frame on its own. The smallest fix is one more table entry. It is a lambda, captured by reference, that calls background_, sprites, rotated and text in the same order a frame uses, so the existing loop and the copy timing apply unchanged.

I leave out none, since it is only the baseline for overhead. The argc > 2 instruction-set handling already runs before the lookup, so the new entry honours it for free. I call the entry "frame", append it to the usage string, and update the comment. To check it, "frame" should report a time close to the sum of the four parts. An unknown name should still print usage and return 2.